When I call stop() or close() while a statistics report is still running, the camera keeps delivering event-batch and trigger callbacks until the report returns. Once a stop or close is asked, no new stream callback should begin. The stop should still wait for the report to finish.

Today endingStream takes lifecycle_mutex_ and only then runs stopLocked. stopLocked first calls endStatisticsThread, which waits for the running report, and only afterwards calls stopPipeline. A slow statistics callback therefore holds the stop up while the pipeline keeps calling the application's event and trigger callbacks. A stop stuck waiting for the lock, for example behind a registration, lets them run as well. Swapping the order inside stopLocked helps, but it does nothing for the time spent before the lock.

So I'll add an atomic counter, ending_. A small scoped guard raises it before the lock is taken in endingStream and lowers it once the lock is released. The destructor raises it too and never lowers it. Every callback passed through registerEventBatchCallback and registerTriggerInCallback is wrapped so it skips the call while the counter is nonzero. This covers callbacks registered both before and during the stream. The guard drops before deliverLastReport because that report may start a new stream. Inside stopLocked, stopPipeline moves ahead of endStatisticsThread. The test should ask for a stop, and separately a close, during an 800 ms report. It should check that at most one call begins late and that the report has finished when the call returns.